On the very first run of the login dialog, no user name is remembered yet. The user box is filled with the placeholder "<Gestor>" and the focus goes straight to the password field. A new administrator who types a name ends up typing it into the password box. The only other route is to click back and clear the placeholder by hand. On first run the user box should take the keys, with the placeholder selected, so that typing the name replaces it. Once a name has been remembered, the password box should still get focus at once as before.

Today Form_Load fills txtUsuário from the stored setting and falls back to kUsuarioPadrao when nothing is stored. Form_Activate then sees non-empty text and moves focus to txtPassword. So the dialog cannot tell a real remembered name from the "<Gestor>" hint, and it treats the hint as a name. The existing test FirstRunOffersGestorAndCancelEndsQuietly even asserts that password focus, and I need to flip that expectation. Now it should expect focus on txtUsuário, with selectedText() equal to "<Gestor>".

The code suggests a tempting fix: compare the box text against kUsuarioPadrao in Form_Activate. That alone misfires if someone's stored name happens to be "<Gestor>". So I remember in Form_Load whether the setting was non-empty, in m_usuarioLembrado, and read the setting without a default. Form_Activate then focuses and selectAll()s the user box only when nothing was remembered and the text is still the hint. Selecting the text rather than clearing it keeps the hint visible, and the first keystroke overwrites it. Otherwise the old rule stays: password if there is a name, user box if it is empty. The header of frmLogin needs the new member. It is also worth checking that Enter in the user box still advances to the password, since the new flow depends on that.

The test should play the whole first-run path through real key clicks into whatever has focus: "ADMIN", Return, "segredo", Return. It then checks LoginConfirmado and that no message box appeared. After the dialog is destroyed, the stored name should be "ADMIN". A second dialog must show "ADMIN" with focus already on txtPassword. That pins both branches and proves the hint never leaks into the remembered setting.